On X11 the translator reads pointer motion from raw X11 motion events instead of SDL's motion events, only to avoid one bad SDL motion. When the pointer leaves the window, SDL reports a motion clamped to the window's edge. Leaving through the bottom lands that clamped position on the last row, which lies over the picture, so the player sees a move the pointer never made. I want motion taken from SDL everywhere, like on other systems, with only that single leave-induced motion ignored. Every real motion, including one that follows a leave, must still reach the player.

Today `EventTranslator` has two motion paths, selected by `x11_window_`. When it is 0, SDL_MOUSEMOTION feeds `add_pointer_move`. Otherwise SDL motion is ignored entirely. A SDL_SYSWMEVENT carrying an X11 MotionNotify for our window is translated instead, using its unclamped window-relative coordinates. This works around one symptom: SDL reports leaving the window as a motion clamped to the edge. But it replaces SDL's whole motion stream with a second source just to drop one event. That seems heavier and more fragile than it needs to be, probably because core MotionNotify delivery through the syswm hook is not something I want every motion to depend on.

The real defect is narrow. SDL follows an X11 LeaveNotify with a motion to the exit point, clamped to the window. So the only motion to discard is the one that directly follows a LeaveNotify for our window. I plan to keep SDL as the single motion source and have the SDL_SYSWMEVENT case only record whether the raw event is a LeaveNotify whose `xcrossing.window` matches `x11_window_`. That sets a `next_motion_is_a_crossing_` flag. The SDL_MOUSEMOTION case consumes the flag with `std::exchange`, so exactly one motion is dropped and the next one counts. That needs `<utility>`.

An obvious alternative is to drop motions that land exactly on the window's edge. But a real motion can end on the last row or column, and I should not suppress it. Keying on the leave event identifies the phantom motion without guessing from coordinates.

The mark must not outlive the motion it is meant for. When the pointer leaves without its position changing, SDL sends no motion at all. A sticky flag would then swallow the next genuine movement, perhaps much later. So at the top of `translate`, any event other than SDL_MOUSEMOTION or SDL_SYSWMEVENT clears the flag; the SDL_WINDOWEVENT_LEAVE that follows is the typical case. Any other syswm event recomputes the flag, so it ends up false unless it is itself a leave for our window. A leave for another window does not set it. With `x11_window_` 0, as on other window systems, the flag is never set and SDL motion passes through unchanged. Button capture stays as it is, since SDL motion already carries positions outside the window while a button pressed on the picture is held.

The constructor comment needs rewording. `x11_window` no longer means "read motion from X11". It now means the id whose raw events reveal which motions only report leaving, and it is 0 where the window system is not X11. The code comments in both cases should explain the SDL ordering the flag relies on.

For tests, I will drop the old `X11Motion` helper and drive the geometry and capture tests with `sdl_motion`. The other-window motion check goes away, since motion no longer comes from X11 window ids. In its place I will add an `X11Leave` helper and a `window_event` helper. The new test should pin down four things:
- After a leave, the clamped motion at row 383 is dropped, but a following motion at row 380 is reported.
- After a leave followed by SDL_WINDOWEVENT_LEAVE, the next motion at 383 is reported.
- A leave for `kWindow + 1` does not suppress anything.
- A translator built with 0 ignores leaves entirely.